The shared-pool stress test that mixes book loads, metadata requests and layout passes does not behave like a real reader. It opens a new book every few steps, even while a load is still running. It queues two metadata requests at a time, so the queue is never down to a single entry. Layout passes can also start before any book is open. I want the storm to look like actual use: one book open first, at most one load at a time, and metadata requests that often sit alone in the queue. It should also run in a shorter window and still check final heights and titles.

Today passesAmongLoadsAndMetadata starts its timed loop right away with no book open. It calls book.openFromPath on every fourth step whether or not a load is running, and it requests metadata for two books per step. It flips the font size every third step and changes the width on the other steps, then sleeps with QTest::qWait(step % 2). Loads therefore stack on loads, and the metadata queue nearly always holds more than one entry. I probably never reach the case I care about most, where one load and a single queued metadata fetch share the pool with layout passes as its threads fall idle.

Before the storm, I will open the first book and wait with QTRY_VERIFY on hasBook(), so the passes have content from the start. Inside the loop, a new open happens only every eighth step and only when book.loading() is false. There is one requestMetadata per step. Fonts flip on even steps, and the other steps change the width. I will count steps from 1 so the loop does not reopen a book right after the initial one. Instead of qWait, I will call processEvents, so that finished loads and passes are delivered without sleeping. That gives more steps, which is why a 300 ms window should be enough in place of 500.

The checks after the loop stay the same. The test still waits for the relayout that follows the last width change. Every row's height must then match layoutHeight for the final width and font size, and every history row must end up with a non-empty title. I will also re-wrap that last QTRY_VERIFY to fit the line length.